The engine tests read the log through a global static EngineLog, which every test shares. Tests have to clear it by hand before each assertion, and a stray line from another test or an earlier pass can skew counts. Each test should own its log capture and query it through the fixture. Log assertions should then read the same way across the sync, deletion and folder suites.

Right now the tests call EngineLog::has, EngineLog::count, EngineLog::lines() and EngineLog::clear as static functions. So the captured log lives in one place for the whole test binary. Assertions such as the count of "critical: Skipped download of" lines, or "info: Deleted local file: gone.txt" being exactly 1, depend on nothing having leaked in beforehand. Filtering by substring is also spelled out each time as EngineLog::lines().filter(...). I want the fixture to carry a `log` member that each test uses: log.has, log.count, log.clear, log.lines, and a linesWith helper that replaces the lines().filter call. The message strings and expected counts stay exactly as they are. Only the way the log is reached changes.

This has to happen in every suite that checks the log. That includes PassRowsTest, the deletion tests, NothingLostTest and FoldersAndStateTest, and probably others I should grep for. The fixture header needs the member, wired so the engine's output reaches it for the whole test. Checks like log.lines().isEmpty() in the not-signed-in case still need to hold, so the capture must start empty for each test. The explicit log.clear() calls before a sync stay, since they drop output from setup passes. Tests should confirm that counts stay exact and that one test's log never shows up in another's.